A write on the virtual serial line can report more bytes sent than actually left within its time-out. If the writing thread wakes late, after its deadline, it settles the line up to the actual wake time and counts bytes that were due only after the deadline. The written count should depend on the time-out, not on thread scheduling.

Right now `waitSettled` calls `settle(now)` with the current line time on every pass, and only afterwards checks `now >= deadline`. The write path in `VirtualLineDevice` sends the data onto `toFar`, waits on `waitSettled` with a deadline of now plus `timeoutMs` in microseconds, and then computes the written count from what is still in `toFar.onWire`. When the thread gets scheduled late, the final settle runs at a time past the deadline. That moves bytes off the wire that were not due until after the time-out, so the reported count depends on scheduling jitter.

I plan to add an optional flag to `waitSettled`, `countByDeadline`, which defaults to false. When it is set, settling is capped at `std::min(now, deadline)`. Only the write path turns it on. Reads and other waiters keep settling at the real time, because for them a late wake-up legitimately delivers more. The line core is shared, so the bytes left unsettled stay on the wire and get settled later. The stopped case still clears `onWire` as it does today. A test should stall the writer past its deadline, then assert that the returned count matches what was due by the deadline and that the remaining bytes still arrive afterwards.